Each string list the run commands use is described several times over: once as a padded array of texts with a separate count constant, again in the resource-file builder, again in the round-trip test, and again at every call that pulls an entry with its fallback table. The datalog list in particular has to be padded with empty strings just to reach its entries. Adding or moving an entry means editing several places that can drift apart. We want one description of every list entry and its index, with the file writer, the run-time fallback and the test all following it.

Right now `ListText` in this file takes the list id, the index, a fallback table and that table's count. It first tries `RGetIndString` on the run-time resource file. If that fails it checks `index` against the count and copies `table[index - 1]`, truncated to 255 bytes. Every caller has to pair the right table with the right count: `ShowVIBrokenAlert` uses `kROVIErrorTexts`/`kROVIErrorsCount`, `CheckLogFiles` uses the log-alert pair, and the completion and error-notify code uses the others. The datalog array is mostly empty strings just to place entries 2, 5, 9 and 10. That duplication is why it is fragile.

I plan to make the texts header a single flat table of (list id, 1-based index, text) rows plus a table of lists with their optional resource name. Two lookups, `RunTextCount(listId)` and `RunTextOf(listId, index)`, will answer from it. `ListText` then drops the table and count parameters and only takes the id, the index and the output buffer. The count now comes from the highest index declared for the list. An index that falls in a gap is still valid, so a null from `RunTextOf` has to become an empty string rather than a failure. That keeps the behaviour the padded array used to give. Out-of-range indexes, below 1 or above the count, still return false. Keeping the lookup keyed by id, rather than handing each call site its own array, is the point: callers can no longer mismatch a table with a count.

The builder in tools writes each list by filling a vector sized to the count from the rows, attaching the name only when the list has one. The completion-command and error-notify callers have to drop their extra arguments too. The test walks every list, expects a positive count, checks each entry against the table with gaps reading as empty, and checks that the entry one past the count is absent from the file.